The enemy tests leave some behaviour unchecked. They check that a standing roller kills a player who crosses it at the room border, but not that the player then loses only that one life rather than one every tick while dying over it. Nothing checks that a walker is shown in its standing picture once it stops at a wall. The walking cases cover only a right-facing walker with a wall at body height, so walls at head height and walls met while walking left are untested. The pixel-compare loop in the drawing test is also hard to read.

The suite already drives enemies tick by tick and compares states, positions, frames and lives. It has gaps on paths that could regress without any test failing. StandingRollerCrushesAcrossTheRoomBorder ticks once and then checks that the player's action is ActionDie and that lives fall from 3 to 2 when the case kills. It never looks past that tick. If the crush check kept firing while the dying player stayed over the roller, lives would keep going down and nothing would catch it. I'll tick 9 more times and check lives again with the same expectation, so a single death costs exactly one life. Nine ticks is enough to cover several more contact checks without reaching whatever happens at the end of the death.

WalkerBetweenTwoWallsWearsOut follows LifeSpan through each turn but never checks what is drawn. On the first turn the loop sees, when LifeSpan reaches 2, I'll wait until HaltingCounter is 1 and check that the frame equals StandingFrame(EnemyWalker). Doing this once is enough. Repeating it on every turn adds ticks without testing anything new. Waiting on HaltingCounter is better than counting a fixed number of ticks, because it ties the check to the end of the standing period rather than to a length that could change.

WalkingFallsOnlyWithNothingAround hard-codes FacingRight, so every wall case tests only the body cell on the right. I'll give WalkCase a direction field that defaults to FacingRight, so the existing cases keep their meaning, and set e->Direction from it. Then I'll add three cases: a wall at head height on the right, and walls at head and at body height on the left, each expected to end in EnemyStanding. From x 300 the right-hand wall sits in column 14, as the existing cases have it. The left-hand wall goes in column 12. I'm inferring that column from the walker's width and the 16-pixel offset. If it is wrong the left cases fail, so they check the geometry as well as the behaviour. The existing case with a hidden solid wall at both rows still shows that only a visible wall turns it.

The drawing test builds a vector of pixels with nested loops offset by 16, then compares pixel by pixel with ASSERT_EQ in a second loop. I'll use RoomPixels(100, 200, 48, 48) for both the capture and the comparison, which reduces the check to a single EXPECT_EQ of two vectors. Before relying on it I still need to confirm that RoomPixels reads the same rectangle with the same 16-pixel screen offset as the old loops. Otherwise the test would compare different regions and could pass without checking anything. Comparing whole vectors also reports a failure once instead of stopping at the first pixel, which is fine here.

Nothing outside the tests needs to change unless one of the new cases fails. If one does, for example if a left-facing walker ignores a wall at head height, that exposes a real gap in the walker's wall check, which is the point of adding the case.